When a project file is written with more than one thread allowed, the gene lines of the samples are built on threads whenever there are polymorphic sites and the data set did not spill. For small data sets, with few sites and few sampled genes, waking the thread team costs more than building the lines on one thread does. Writing small data sets should not get slower because threads were allowed, and large data sets should keep the parallel path.

Today writeProjectFileText goes to writeSamplesOnThreads when numThreads is not 1, printAllSites is off, numPolymSites is positive and dataSetSpilled is false. Otherwise it calls writeSamples with the gene states. Nothing in that test looks at how much work there is. A data set with a handful of sites and genes still pays for starting a parallel region, and that is pure overhead.

I want a cheap size test next to the existing conditions. The natural measure is the number of states to format: the sampled genes summed over the demes, times numPolymSites. I count only positive sampleSize values so that an empty or odd deme adds nothing. The sum goes in a long long so the product cannot overflow. The threshold is a constant of 1 << 16 in an anonymous namespace, next to the helper, with a comment saying why it exists. I don't have a measured crossover point, so this value is a heuristic.

The one-thread path already has to give the same output, because numThreads == 1 uses it, so falling back adds no new output case. The return value still decides statesRead in the same way.

A test should check that a small data set with several threads allowed writes the same text as a large one, and that statesRead comes back consistent with the path that was taken. It should also check that a data set just at the threshold goes to the threaded path, since the comparison is >=.